The start-up settings report lists every line of Vantor.ini with its verdict. It only says in its header that a later line for the same setting wins. When a file sets FOV twice, the first line still reads "applied: FOV = 150" even though a later line replaces it, and nothing draws the eye to lines that did nothing or less than they seem to say. Each line that was overridden should name the later line that replaces it. Problem lines should carry a visible mark, and the summary gist should count the overridden lines, so users can see quickly why their setting did not take.

Today ReportSettings walks the text once. For each line it calls ReadSettingsLine, stores the line with its Verdict string, and bumps the applied, readAsZero and ignored counters. It then prints each stored pair as "line %3zu  " followed by the padded quoted line and the verdict. The only hint about repeats is the header sentence "a later line for the same setting wins". A line's verdict is fixed before the reader sees any later line. That is the root of the problem: an "applied" verdict on line 1 cannot know that line 4 replaces it.

So I want two passes. The first collects the raw line views and their SettingsLine reads. The second computes the counts and column width, then builds each verdict with knowledge of everything after it. For line i I scan forward for the first later line that overrides it. If one exists, I append "; line N sets it again" and stop at that first match. A plain forward scan is quadratic, but settings files are short. It is also simpler than a map from setting to last line, because of the next point.

Overriding is not just "same setting". A small Overrides helper answers it. Both lines must be Effect::Applied. A later AllHeights line ("Height") replaces an earlier AllHeights line or any single height entry (heightIndex >= 0). Otherwise both lines need the same setting pointer and the same heightIndex. The reverse case does not count: a single height entry after "Height" replaces only part of what "Height" did, so the earlier line still matters. Ignored, malformed or empty lines are never overridden, and they never override anything, since both lines must be Applied.

For the mark I prefix each line with "!" or a space. A non-applied line gets "!" unless it is Empty. An applied line gets it when ValueHint returns something, which I take to mean the value was read oddly, such as read as 0. Any overridden line gets it too. The header changes to explain the mark: "Lines marked ! did nothing, or less than they seem to say." The old sentence about later lines winning goes, because the per-line note now says it where it applies.

The gist gains an overridden count. It goes in the same parenthetical as the read-as-0 note, comma-joined when both appear and left out when both are zero. While I am there, "values" becomes "value" when exactly one was brought within bounds. The counting loop itself keeps its meaning. A line still counts as applied even when it is later overridden, so "3 applied (1 set again later)" reads correctly.

The prefix change breaks anything that searches the report for "line   1  " at the very start. The test helper VerdictOf needs to look for " line   1  " instead, which matches after either a mark or a space. The bounds test should pin an exact overridden line: "! line   1  \"FOV=150\"" with its verdict ending "; line 4 sets it again". It should also pin the gist "4 lines, 3 applied (1 set again later), 0 did nothing; 2 values brought within bounds". Further tests would be worth adding: "Height" overriding a single height entry but not the reverse, an empty line staying unmarked, and the singular "1 value".